When the generated product description points at a product folder outside the source folder, ProductFolder comes out as a long chain of "..\" steps that nobody can read or check. A folder elsewhere should be written as its full path, and a folder nearby should keep its short relative form.

Today DescribeProduct writes ProductFolder as the relative path unless computing it set ec. Only then does it fall back to product's full path. So a folder anywhere on the disk gets a relative form as long as one can be computed, and that form climbs up with ".." before coming back down. It is valid, but as a hint in a file people edit it is useless. I want the relative form only when the folder is nearby, meaning it is reached without climbing. The test is simple: ec is clear, relative is not empty, and its first element is not "..". An empty relative probably means no relation could be found, for example another drive, so it should also fall back to the full path rather than write nothing.

The Windows conversion and the Line call stay as they are. A test should pin down three cases. A subfolder of the source still comes out relative. A sibling or distant folder comes out as its full path. A case where no relative path exists never yields an empty value.